When the studio starts with a course file, it should set up only the views it needs at first: the empty view and the teacher's child list. The content view should come when a section is first shown, so that startup stays light. The existing UI test does not check this, and it should.

The test that starts the frame with a course file already checks that no web view exists until a section is shown (CountWebViews is 0 before, 1 after). It does not check the other panes the splitter holds. So the frame could still build every view at open and the test would pass, as long as no web pane appeared early. I want the test to state that only the empty view the frame starts with and the teacher's child list are in the splitter at first. I will check Splitter().GetViewCount() equals 2 after the course opens.

After the book tree selects a page section and the current view becomes the content view, the count should be 3: exactly one view is added, and nothing else comes with it. Counting views in the splitter gives a stronger check than counting web views. The frame code probably needs to add views when they are first shown, if it does not already. I will check that GetViewIndex(ViewContent) still finds the view once it has been added this late.